Callers of the C API pass and receive `Real6` values, six-byte reals. The header gives them no way to turn these into a `double` or back, so every caller has to reimplement the bit layout and the rounding, and may get it subtly wrong.

I want ready-to-use conversions in both directions in the public header. They should not add exported symbols or change the ABI. They must agree byte for byte with what the library itself produces, including rounding, NaN, zero, tiny values, infinities and overflow. The library's own decoding should then share that single definition rather than keep a copy.

The `Real6` layout is as follows. Byte 0 is the biased exponent, and 0 means zero. Bytes 1 to 5 hold a little-endian 40-bit field whose top bit, in byte 5, is the sign. The low 39 bits are the fraction, with an implicit leading one. The library's `Real6Decode` already unpacks this with a loop, `kFractionBits` and `DoubleOf`. Encoding lives in `Real6Encode`, which takes a `long double`. None of this reaches the header. I'll add `static inline` helpers in the header so the ABI and export list stay untouched, and have `Real6Decode` simply call the header's decoder. `Real6Encode` stays separate for now because it works on `long double`. The header encoder is instead pinned to it by tests.

Both directions work on the raw IEEE bits through `memcpy`, which needs `<string.h>`. I use that rather than `frexp`/`ldexp` so the result is exact, needs no libm and is identical on every compiler. Declarations stay at block top because C code includes this header.

Decoding is always exact. A nonzero byte gives an exponent from -128 to 126, which maps into the normal double range.

Encoding works in these steps:
- It returns zero for NaN and for zero or subnormal inputs.
- It keeps the top 39 of the 52 fraction bits and rounds the 13 dropped bits to nearest with ties to even, using a half of 0x1000.
- If the round-up carries out of 39 bits, the fraction is cleared and the exponent is bumped.
- The range checks run after rounding, so a value just under 2^-128 that rounds up still encodes as 2^-128.
- Anything below -128 becomes zero.
- Anything above 126, including infinity, clamps to the largest magnitude of that sign.
- The sign is then ORed into byte 5.

Tests compare the header encoder against the library's `R6` byte for byte. They cover ±1e300, 1e-300, NaN, ±infinity, 0, 2^-128, a value just above the largest `Real6` that rounds past it, and 2 − 2^-41, which rounds up and carries. They also make the same comparison inside the existing random round-trip loop.